Pooling cross-power matrices per level and frequency uses too much memory. While estimates wait for the emission rule, every estimate is held as a full 7×7 complex matrix, even though each one comes from only seven rotated spectra. For the busiest frequencies the pools grow very large. The matrices only need to exist while the jackknife reduces the pool. The goal is to keep pooled estimates in a far smaller form and give the same reduction results as now. That would cut peak memory for long or dense recordings without changing any output.

Today processLevelEstimates checks the seven input spectra, grows Pool::matrices to count + n, and has writeXPowMatrices rotate each estimate to true north and write X X^H straight into the pool. applyEmissionRule then hands pool.matrices.data() and pool.count to assembleOutputs, which passes a plain pointer and size to pyramidalJackknife. The pool holds 49 complex values per estimate, while the information behind each matrix is seven. The existing comment says the storage only grows and is overwritten because zero-filling new matrices costs more than forming them. Even so, the matrices held between emissions are what costs the memory.

My plan is to pool the rotated spectra instead, seven per estimate, and build matrices only for the part being reduced. pyramidalJackknife already works on chunks of about sqrt(n) above kMaxDirectJackknife. So I will change its pointer-and-size form into one that takes n plus a chunk source, a std::function that returns matrices [first, first + count), valid until the next call. The vector overload wraps its data pointer in such a source. The recursive step over the chunk averages calls the vector overload, since those averages are already matrices. On the MTProcessing side I will split writeXPowMatrices into writeRotatedSpectra and a static formXPowMatrices. The callback in applyEmissionRule grows a single member buffer, chunkMatrices, to the largest chunk and forms that chunk's matrices into it. assembleXPowMatrices keeps its public behaviour by writing spectra into a temporary vector first. A generic lazy iterator would also work, but a callback fits the chunked access that already exists.

There are edge cases. When n ≤ kMaxDirectJackknife the source is asked for all n matrices at once, so the buffer grows to n for small pools only. chunkMatrices must never be touched by two reductions at the same time; I will probably check whether applyEmissionRule can run concurrently. Keeping the exact mirror in formXPowMatrices means the matrices stay bit-identical to before. The virtual assembleOutputs signature changes, so any override or mock needs updating.

Tests should show that jackknife results for a pooled frequency are bit-identical before and after, both below and above kMaxDirectJackknife and with an uneven last chunk. They should also check that assembleXPowMatrices output is unchanged, and that pooling across several emissions reuses the spectra storage correctly after count is reset to zero.